Editing a cell through get_note_ref is not covered by the pattern data lock. The lock is held only while the call runs, and the caller's write into the returned cell happens after it has been released, while the audio thread may be reading that same cell. An interface edit needs a way to keep the lock held across that write. Lock-taking pattern calls made during the edit must not deadlock, and every call outside an edit must still lock as it does today.

Today get_note, get_note_ref, set_length and clear each build a Mutex_Lock_Guard on the static data_lock for the length of the call. get_note_ref hands back a reference into the cache, so the actual store of the note happens after that guard is gone. I could make callers grab data_lock themselves around the edit, but then the grab inside get_note_ref would hit a lock this thread already holds. Whether that works depends on whether the Mutex_Lock is recursive, and I don't want to depend on that.

So I'll add a thread_local edit_depth and a public Edit_Scope. It grabs data_lock only at depth zero and increments the depth. The per-call guard becomes a private Data_Guard that locks only when edit_depth is 0. Nested scopes don't lock again. If no lock is installed, a scope only counts its depth. Each scope remembers whether it grabbed the lock, so it releases only what it took, even if data_lock is changed while the scope is open. The test should use a counting lock to check that one grab and one release cover the whole nested scope, that held stays at 1 inside it, that a call outside any scope grabs again, and that a null lock still allows the write.